When a source movie is truncated but its header still states the full duration, exporting a kept range past the real end goes ahead without complaint and produces a short output. The export should fail instead, with a clear error saying where the movie actually ends and where the kept range ends.

Today the export trusts the container's stated duration. A truncated file passes the up-front duration checks, and the demuxer just hits end of file partway through a kept range. Nothing notices that the packets stopped early, so the range ends up cut short. The header cannot be trusted here, so the check has to come from the packets actually read. I'm adding a small tracker in the export-internal header. It resets per range and is fed every packet of an exported stream. For each packet it takes pts (or dts when pts is missing) plus a clamped duration, rescales that to 1/600 ticks, and keeps the furthest point reached. At the demuxer's end of file, checkAtEnd returns "Kerfline" error 14 when that point falls short of the range end.

Edge cases matter. Packets with no timestamp or with extreme values are skipped so the sum cannot overflow. Stream indexes out of range are ignored. If nothing was seen at all, the message reports 00:00.000. Tracks often end slightly before the stated duration, so I allow 150 ticks (a quarter second) of slack. The header needs cstdint for INT64_MIN. The session's read loop still needs a look, to reset per range and call checkAtEnd on end of file. Tests should pin down three cases: a truncated file fails with the formatted end time, a track ending within the slack passes, and timestamp-less packets are ignored.